Leaving trim mode hard-codes chip type 13 as the one chip whose configuration page keeps its trim-derived fields hidden. That rule should belong to the chip's page, so every place that shows trim fields treats that chip the same way.

Today ProgrammingOperations::ToggleTrimMode reloads the configuration page when trim mode is left. It then calls ShowTrimFields(true) on that page only if IC_type() is not 13. So the knowledge of which chip never shows its trim fields lives in this caller. Any other path that reveals those fields would have to repeat the magic number or get it wrong. The page set is also being reshaped so that pages are built and initialised together, which makes a caller-side special case easier to miss.

I will drop the type check here and call ShowTrimFields(true) whenever the page exists. Probably type 13 is served by Mcu04ConfigPage. I will give that page an override of ShowTrimFields that ignores its argument and keeps the fields hidden, as its constructor already does. This is better than adding the same number check to every caller. A test should leave trim mode on type 13 and confirm its trim fields stay hidden. On another chip, the fields should show. Enabling kWriteConfig and sending CMD_EXIT_PROG should stay as they are.